The warning shown when a session goes to another host over plain HTTP says "goes over plain HTTP, unencrypted" and asks for "an https:// address". That is jargon-heavy for ordinary users. It should say plainly that the session is sent unencrypted, and ask for an address that starts with https.

The test in this file pins the exact warning text for a session sent to http://guild.example:8000. It checks that the text appears once per process. Other tests pin related texts. The roster log check expects the same warning. The update-site refusal says "came over plain HTTP from". The download error reads "Download failed HTTP 404:". I am rewording these user-facing messages in plain language. The session warning becomes "is sent unencrypted … an address that starts with https." The refusal becomes "came unencrypted from". The download error gets parentheses, "Download failed (HTTP 404):".

The strings that build these messages in the source have to change too, and I still need to find them. The tests compare whole lines, so every expectation must match the new text exactly. The expected warning in this file and in the roster test must stay identical to each other. The once-per-process count and the row table are unchanged. Only the literal is rewrapped, and the wrapping must not drop or add any spaces.